The editable combo box reports picks the user never made. Pressing Return in the edit field makes Qt "activate" whatever entry matches the field's text, and that comes out as changed(). Pressing Return in the open list with no entry highlighted takes the first entry. Typing a letter in the open list does not jump to a matching entry. Wanted: Return in the field picks nothing. Return in the open list takes the highlighted entry, or only closes the list when none is highlighted. A letter moves to the next entry starting with it, and that move counts as a pick. Callers rely on changed() to mean a real user choice.

Right now the combo box tells a pick from Qt's own activations with one guard, losingFocus_. focusOutEvent sets it while the base class handles the event, and eventFilter does the same for a FocusOut on the line edit. The slot on QComboBox::activated emits changed() only when the guard is clear. Return in the line edit gets no such treatment. Qt treats Return there as activating the entry that matches the text, so a typed word that happens to equal an item produces a spurious pick. The guard is really about any event in which Qt activates without a user choice, so I'll rename it noPick_ and give it a comment that says so. Return in the field then goes through the same quiet path as FocusOut.

The open list has two separate problems. When the view takes the focus, Qt makes row 0 current without selecting it. The existing code already copes with this for arrow steps by starting from the selected row, or from -1 when nothing is selected. Return, however, goes to Qt, which takes the current index, so with nothing highlighted it quietly picks row 0. Qt acts on this already at the ShortcutOverride stage, so filtering only KeyPress would come too late. On the view I'll intercept both event types for Return and Enter. When nothing is selected, I hide the popup and swallow the event. When an entry is selected, I let Qt take it the normal way, as a click would, and activated then emits changed(). Mouse hover counts as highlighted because hovering moves the selection onto the entry.

I'll pull the "selected row or -1" test into selectedRow(), since both the Return check and the step logic need it. The set-current, setCurrentIndex and emit sequence becomes pick(row). Type-ahead can then reuse both: for a printable key text I call view()->keyboardSearch() and read selectedRow() afterwards. If the search found nothing, the row equals from and nothing is picked. Non-printable keys and empty text still fall back to the base filter.

The modifier check used to run after the switch and covered only Alt. I'm moving it to the front and widening it to Control and Meta. Otherwise a shortcut such as Ctrl+letter would be eaten as type-ahead, or a Ctrl+Down would count as a step. I considered handling Return in keyPressEvent instead, but the view gets the key itself and Qt resolves it at the shortcut stage, so the event filter is the right place.

Edge cases. handleQuietly must not re-enter, so the outer check on !noPick_ stays. Return while the list is open and the field still holds focus probably reaches the view, not the line edit, and that needs a look. Enter on the keypad must behave the same as Return. An empty list has selectedRow() at -1, so Return just closes it. The header comment needs rewriting to state the new contract: letter steps, Return in the list, and what picks nothing.

Tests should cover these cases. Return in the field with matching text emits no changed(). Return in a freshly opened list with nothing highlighted closes it, emits nothing and leaves the field alone. Hovering an entry and pressing Return picks it. A letter jumps to the next matching entry and emits once, and a letter with no match emits nothing. Ctrl+key does not step.